The drawing area keeps only a raw reference to the DXF reader that loaded the drawing, so whoever creates the area has to keep that reader alive for as long as the area exists. The full viewer also builds an empty reader of its own just to have something to paint. The area should share the parsed drawing itself, and that drawing should stay alive for as long as the area holds it. The scale also needs proper bounds: a lower and an upper limit, with zero, negative and non-finite values refused rather than raised to the minimum.

Today DXFArea stores a DXFHandler pointer. It paints through handler->getBlocRoot() and asks the handler for its layers. The earlier viewer's constructor takes a DXFHandler& that must outlive the area. The full viewer's constructor passes null, and the private constructor then allocates handlerVide, an empty DXFHandler bound to the trace stream, to stand in. Tarsin has to declare its unique_ptr<DXFHandler> before the area so that destruction order keeps the pointer valid. All of this exists because the area depends on the reader rather than on what the reader produced.

I'll have the area hold a std::shared_ptr<const Dessin> instead. The reader probably exposes one through getDessin(), which the plan program and the tests can pass straight in. setHandler becomes setDessin. When it gets null it substitutes a freshly made empty Dessin, so getDessin() and getCalques() never dereference null and handlerVide goes away. The private constructor routes through setDessin, so both public constructors share that rule. Painting passes *dessin to peintre.peindre. The header no longer needs the DXFHandler forward declaration, and the source no longer needs the include. Tarsin keeps a shared_ptr<const Dessin> named dessinOuvert, and its ordering comment stops mattering. Its tests switch from A::handler to A::dessinOuvert and compare &getDessin() against it.

For the scale, setEchelle currently rejects only non-finite values and raises anything below kEchelleMin to kEchelleMin, including zero and negatives. I'd rather refuse those outright, clamp positive values into the range from kEchelleMin to kEchelleMax, and keep a shared validity check (echelleValide) so the command-line parser and the area agree. The plan program's error message should name both bounds. The tests show the zoom-out steps now continuing to 0.125 and 0.0625 instead of stopping at 0.25, and setEchelle(-3) now leaves the scale unchanged. The Tarsin zoom logic probably still needs checking against the new limits.

The tests should pin down the following. A tiny positive value like 1e-9 lands on kEchelleMin and reports a change. Zero, -1, NaN and infinity each return false and leave the scale alone. A failed open keeps the same Dessin pointer in both the window and the area. A second open replaces it while the scale and the layer list behave as before.